The page generator treats any name, address or text that is not pure ASCII as needing a slow pass over its characters one by one, even when it is well-formed UTF-8, such as names with European letters. Well-formed UTF-8 should pass through whole, and the rules for how long one UTF-8 character is should live in one shared place, not be copied per file.

This file has its own private `Utf8CharacterLength`. It guesses a length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. It returns 0 if that length runs past the end, and otherwise runs `IsUtf8` over the slice to confirm it. I am moving a `Utf8CharacterLength` next to `NextUtf8Step` in the shared UTF-8 code. There it gets a quick check for two-byte characters and falls back to `NextUtf8Step` for the rest, and `IsUtf8` itself is built on it. A local copy that calls `IsUtf8` would then repeat that work and could drift from it, so I drop it. The code here can use the shared one, which has to be declared in the header this file already relies on for `IsUtf8`. That still needs a look.

For the callers in this file, the contract stays the same. It returns the character's length when a well-formed character starts at `at`, and 0 otherwise. Tests should pin that down: a lone continuation byte, a truncated sequence at the end of the text, overlong leads 0xC0 and 0xC1, leads from 0xF5 up, and valid 2-, 3- and 4-byte characters.